The main and exit buttons on the card table are plain system push buttons. They look out of place beside the drawn table and cards. They should have the game's own button look. On the ordinary table design they should be red with white text. On the special table design they should take the cards colour. They should follow the framed "new buttons" option and scale with the window size.

Right now TableScreen creates main_ and exit_ as ordinary QPushButton objects. LayoutTable only positions them with PlaceRect for kMainButton and kExitButton. Nothing ties their look to options_. Each time LayoutTable runs, the window size, card set or table design may have changed, so the styling belongs there and not in the constructor. I am switching both members, and their declarations in the header, to TKexCardsButton and including its header. Before setting the geometry, I set the colour scheme: TColorSB::DCards when TableDesign is 1, otherwise DRed. I also set the frame from options_.NewButtons and the light font for every design other than 1. logButton_ stays a QPushButton, because it is a small envelope glyph next to the memo entry and not a table button.

The height variant has to come after setGeometry, because it depends on the actual pixel height the layout gives each button. I bucket it into D30 up to 37, D45 up to 52, and D60 above that. The boundaries at 37 and 52 need care: a button exactly 37 high takes D30, and one exactly 52 high takes D45. A test should check that the buttons pick the right colour for each TableDesign value. It should also check the height variant at those boundary heights across window sizes.